The application context owns the sound settings, view selections, diff options and main options, but it has no line-diff engine. Diff-viewing code therefore cannot reach a shared engine through the context. The context should own one instance and expose it alongside the other services, so diff consumers get a single, consistently configured engine.

This class is an application-wide context. It owns members such as CSoundSettings, CViewSelections, cViewFileDiffsOptions and MainOptions, and hands each one out through a reference accessor like DiffOptions() or Sounds(). There is no line-diff engine among them. That means any caller needing line diffs would have to build its own engine or reach it some other way, instead of sharing one owned object. The fix that follows the existing pattern is to include diff/LineDiffEngine.h, add a default-constructed LineDiffEngine member, and expose it through a DiffEngine() accessor that returns a reference.

I am placing the member after m_diffOptions. Members are built in declaration order, and this one takes no constructor arguments, unlike m_sounds, which uses m_appFolder. So I probably don't need to worry about order, as long as LineDiffEngine really is default-constructible. I still need to check that. The callers that should use the shared engine also need updating. The comment says engine code never sees the context itself, so I still need to look at whether the engine should also be passed into the objects handed to engine code. A test should confirm that DiffEngine() returns the same instance on repeated calls.